The /proc/<pid>/fd link text should give an open file's path as the reading task sees it, measured from that task's root directory, not from some fixed global root. The fd tests need to follow this: the link test should give the task a root and expect the path d_path produces from there. The lookup cases should also drop the empty name, which a real path walk never hands to a directory lookup.

The link test in ProcFd opens a file, checks that get_link refuses without read access, then grants it and compares readlink against d_path of the open file. Until now the test gives the task no filesystem context. Once d_path measures paths from current's fs->root, p.env.task.fs must point at something real. So I build an fs_struct on the stack, initialise its lock with spin_lock_init, set its root to the test mount and the file's dentry (fe.den), and attach it to p.env.task before calling d_path. I clear p.env.task.fs back to nullptr before the test ends, so no pointer to the stack object is left behind. The later checks stay as they are: after __close_fd on descriptor 2, readlink must report "error -2". I also fix the comment so it says the path is taken from the caller's root. Including varnu/fs_struct.h brings in the type.

In the lookup table I drop the "" case. A path walk never asks a directory to look up an empty component, and the lookup probably need not handle one, so keeping it pins down behaviour that no caller can reach. The other cases stay: "007", "x" and "4294967296" must still not be found, and 0 to 2 must carry the link modes taken from how each was opened.